Loaded native libraries are referred to by their memory files' /proc descriptor names, and the loader remembers those names. A program that closes every descriptor it did not open itself, as daemons commonly do, frees those numbers. A library loaded later can then get a descriptor number that an earlier library had, and the program silently gets the earlier library's code instead of its own. Each library loaded after such a cleanup must still be the one asked for, and the private temporary directory must stay empty afterwards.

Today an XS library is put into a memory file and opened through a /proc path built from its descriptor number. The dynamic loader keys what it has loaded on that path string. If the Perl program calls POSIX::close over 3 .. 255, the memory files behind libraries already loaded lose their descriptors. The next memory file can then get a number that was used before, and its /proc name matches a path the loader has already seen. dlopen hands back the old handle, and the boot symbol lookup lands in the wrong module. The numbers are a poor identity, because the program, not the launcher, decides when they are freed.

So a library's name has to stay unique for the whole run, whatever the program closes. Guarding the descriptors against closing is not possible. Probably the memory file has to be named by something that never repeats rather than by its current number alone. That needs a look at how the path handed to dlopen is built. While in the launcher I also keep replaced RemovalList objects in a retained vector when a new list is published with exchange, instead of just abandoning them. A signal handler may still be reading an old list.

The test closes 3 through 255 and opens /dev/null before each require, so the numbers handed out shift and a later library's memory file lands on a number an earlier one used. It loads Digest::SHA, Digest::MD5, List::Util and Storable. It checks each module's own result: the SHA-1 and MD5 of "a", a sum of 3 and a dclone of 7. It also expects stderr to be empty and the read-only temp directory to end up empty.